The engine opens films only through a gate that refuses anything that isn't a plain local file. Subtitle files loaded beside a film, or given later by the user, need the same checks. They must also have a subtitle extension, so that mpv never reads some other file, or text dressed up as a name, as subtitles.

Today MediaGate::admit turns a name into a checked local path. It refuses names that aren't file names, non-local or scheme names, and anything whose stat says it isn't a regular file. It knows nothing about subtitles. I want a second entry point that runs admit first and then, only if the name was admitted, asks SubtitleProbe::hasSubtitleExtension about the resolved path. If that fails it refuses with "Not a subtitle file". Writing it on top of admit is better than copying its checks, because then both gates stay the same as admit changes.

Cases the tests should pin down: an upper-case extension is accepted, and a name full of commas, colons and an option-like tail passes whole. A line feed still gets admit's "Not a file name". A FIFO named .srt is refused as not a regular file. A memory:// name ending in .srt is refused as not local before the extension is ever checked. The callers, the subtitle helper that filters files beside a film and the engine's addSubtitle, must route through this gate.